The hostile-input tests and the dry-run tests each carry their own temporary-folder and byte read/write helpers, and the two copies have drifted apart. The hostile tests use mkdtemp with a random suffix and restore permissions before cleanup. The dry-run tests build a folder name from the process id and test name and just remove it. Test scratch-file handling should behave the same everywhere: unique folders, reliable cleanup even after a test strips permissions, and binary-exact file contents. Duplicated copies invite further drift as more tests need scratch space.

Today the hostile test header defines inline readBytes and writeBytes over binary ifstream and ofstream. It also defines a TempFolder class that builds a vorlath-hostile-XXXXXX pattern under temp_directory_path and calls mkdtemp, expecting a non-empty path. On destruction it adds owner_all permissions and then calls remove_all, ignoring errors. It offers path(), file(name) and a sorted entries() listing. The dry-run fixture does its own thing: a pid- and test-name-based folder made with create_directories, removed in the destructor, and writes through a plain ofstream. That fixture has no permission restore and no collision-proof name.

I want one shared support header, tests/support/temp_files.h, providing test::readBytes, test::writeBytes and a test::TempFolder that takes a name prefix. The hostile header keeps its own TempFolder name so the existing tests compile unchanged. It becomes a thin subclass that passes "vorlath-hostile-", and using-declarations keep readBytes and writeBytes visible under vorlath::hostile. I subclass rather than alias because a default constructor with the hostile prefix keeps every call site as it is. The shared class has to carry everything the old one did, including the permission restore before removal and the sorted entries(), since the hostile tests probably rely on both. Several includes then become unused here and can go: filesystem, fstream, iterator, algorithm, and stdlib for mkdtemp.

In the dry-run fixture, the folder becomes a member TempFolder with the "vorlath-dry-run-" prefix, and the fs::path folder member is initialised from it. Declaration order matters there: the scratch member must come before folder. write then goes through scratch.file and test::writeBytes. The existing tests should keep passing, and they pin down creation, cleanup and exact byte round-trips. Any other files with hand-rolled temp folders still need a look.